The benchmark measures skinning one dialog of buttons, but nothing shows how the skin behaves when a window holds very many push buttons, as large programs do across their windows. Nobody can say how long skinning a thousand buttons takes until they are painted, or how many GDI objects the skin holds per button when thousands are skinned at once. That second figure matters because processes have a GDI object limit. The benchmark should report both. Each figure should sit beside an unskinned baseline: the skin time beside a full repaint of the same window, and the object count beside the same buttons unskinned.

The benchmark already has measureButtonDialog, which compares skinning a dialog against a full repaint of the unskinned dialog. It has nothing at scale, and no figure for GDI objects at all. The test support code does have a live GDI object counter, qmtest::liveGdiObjects. It calls GdiFlush, then GetGuiResources, and falls back to walking the GDI handle table from the process environment block, because GetGuiResources answers 0 under Wine. That counter is compiled into the test support, so the benchmark cannot reach it.

I am moving the counter into a header-only win32/gdi_objects.h under namespace win32. Its functions become inline and noexcept, and the table walk becomes countGdiHandleTable. The old test header keeps its name and re-exports it with a using declaration, so the test callers do not change. I prefer this to copying the counter into the benchmark, because a copy would drift, and the Wine fallback is the subtle part. The table walk depends on ntdll, so I note that in its comment. The build files for the test support probably still list the old .cpp, and they need a look.

The new measurement creates a visible #32770 popup, 1000 by 640. Inside it I place plain "OK" BS_PUSHBUTTON children, 40 by 20, 40 to a row, with the row index wrapping at 32. A unique_ptr with DestroyWindow owns the window, so it and its children go away at the end of each pass. At 1,000 buttons I time startSkinEngine plus a message pump, over 3 samples with sampleNs at 1. Between samples I call stopSkinEngine and pump again, so every sample attaches from scratch. The baseline is RedrawWindow with kRepaintFlags on the same unskinned window, which matches what measureButtonDialog already compares against.

At 5,000 buttons I skip the timing and take counts instead. I read the live object count once the buttons exist and are pumped, then start the skin and pump, and read it again. After that I stop the skin. The unskinned count already includes whatever the buttons and window hold on their own. So the difference divided by the count is what the skin adds per button, and that row has no comparison. Both rows are exact values, so I wrap each in a Summary with min, median and max all equal. 5,000 is large enough that a per-button leak or cache miss shows up clearly, and it stays well under the usual per-process GDI limit.

To verify, the benchmark should emit three new rows: the 1,000-button time, the process object count at 5,000, and the per-button figure. The qmtest tests that count GDI objects should build and pass unchanged through the using declaration. The per-button figure should be small and stable from run to run, and that is the number worth watching for regressions.